A batch run of the link program can only produce the report file. Before writing it, someone checking the books has no way to see the amounts the report would hold, which accounts feed each item, or whether the checks pass. I want a batch option, `--preview`, that prints that information to standard output and writes no report. `--preview=csv` should print it as UTF-8 CSV so a script can read it. The option belongs to a batch run for a person to read, so it must be refused when a caller's text or `--output` is also given. The help text and exit statuses should describe it.

Today the launch options table has five entries: `--batch` and `--yes` take no value, and `--end-month`, `--tax-included` and `--output` take one. `IsConditionOption` sorts the last four into the options that need `--batch`. `Parse` walks the LongOptions items and rejects any whose kind is not `Option`. For an option declared without a value, that covers a word written with `=value`, which comes back as `UnwantedValue`. `Take` then maps each name onto a field.

The new option is unusual because its value is optional: a bare `--preview` asks for a table, and `--preview=csv` asks for CSV. I could declare it with a value, but then a bare `--preview` would probably either consume the next word or be refused, and neither is what I want. So I declare it valueless, catch the `UnwantedValue` case for `--preview` in `Parse`, and accept it only when the value is exactly "csv". Anything else is rejected with a message that names the value. Once accepted, I relabel the item as `Option` so it flows through the normal path into `Take`. There the value selects the mode: "csv" gives `Preview::Csv`, and the empty value of a bare word gives `Preview::Table`. This keeps the special case to the one place it applies and leaves the LongOptions parser as it is.

Adding `--preview` to `IsConditionOption` means the existing "needs --batch" check covers it without new code, and the message format stays the same. After that check I add two refusals. A preview is for a person, so a caller's text beside it is refused. It also writes nothing, so an `--output` beside it is refused rather than silently dropped, in the same spirit as the existing refusal of `--output` beside a caller's path. My checks come before that caller check, so `--preview` with a caller's text gets the preview-specific message. The caller's text is still taken on refusal, as before.

Elsewhere, the header gains the `Preview` enum and field, and its comment grammar and refusal list need updating. The batch front end has to honour the mode: `PreviewOnly` and the display of the aggregation. The usage text gets a line for the option and one for its exit statuses: 0 printed, 1 the data set cannot be used, 2 failed. I still need to confirm that the run path really returns those.

Tests should pin down several cases. `--preview=csv` with `--end-month` parses to Csv, and a bare `--preview` parses to Table. Without `--batch` the message is "option --preview needs --batch". `--preview=xml` is refused with its exact text. A caller's text beside `--preview` and `--output` beside `--preview` each get their own message. Existing cases should keep `Preview::None` as their default.